The preview panel's marks are too coarse and parts of the panel feel wrong. A mark records a whole slider second, not the picture actually on screen, so a conversion cannot start or end on a chosen picture. The marks should take the exact time of the picture shown and display it to a tenth of a second beside each caption, without the toolbar buttons shifting as captions grow. A click on the groove should jump to that point. Play at the end of the source should play again from the marked start. A dragged slider should show a picture at once. The navigation images should follow the palette and be sharp on doubled screens. The video info should read "Source" for profiles that keep the source's size and rate.

Today markCaption turns a slider position into milliseconds by multiplying by PreviewTimerInterval and rounding to seconds, so a mark is only ever a whole slider step. The clip's pictures begin 11 ms into each 40 ms. That means a mark set at 2 s names a time that falls inside a picture, not at its start, and the range handed to the conversion can begin a picture too early or too late. I want the panel to keep SelStart and SelEnd in milliseconds, taken from ShownTime, the start of the picture being displayed. The whole-second captions should be derived from those milliseconds, and SelStartTime and SelEndTime should expose the exact values.

The panel should wait for the picture of a freshly sought position before recording a mark. A seek past the last picture has no picture to wait for, so the wait needs a bound rather than an open-ended loop. SetSelection in seconds must still work. I'll have it land on the start of the picture shown at that second, which is why the test expects 1971 for a selection at 2 s. SetSelectionTime covers the exact case. The new labels lblStartTime and lblEndTime show the time as m:ss.t, or h:mm:ss.t past an hour, rounded to tenths: 3 725 480 ms reads 1:02:05.5 and 7 322 049 ms reads 2:02:02.0. To keep the buttons after the captions from moving, each caption pair sits in a box fixed to the width of the widest caption. The test pins this by checking that the end button's x does not change after a long selection and a pump.

For the slider, I prefer overriding the press in TPositionTrackBar to jump to the pointer over relying on page steps. The test sends press and release events at fractions of the width, including 0.001 and 0.999, to probe the edges. It checks that the value lands within a few seconds of the expected point, that the graph seeks to value times UnitsPerSecond, and that the slider is not left down. A press on the handle, found through the style's SC_SliderHandle rect, must leave the value alone so that dragging still works.

While the slider is held, an exact seek would decode every picture up to the target from the previous key frame, which is slow on sparse clips. So a held slider seeks to the key frame before the position, and release triggers the exact seek. I remember the last exact position so a release doesn't repeat it. The test uses the sparse clip. At 4 s while held it expects picture time 0 and the key frame's pixels. After release it expects 4000 and the 101st frame's pixels, and then that playing continues past 4000.

At the end of the source the graph is still Running, yet the button should say Play. Triggering it should seek to the marked start and play, not just toggle pause. The test then checks that playback reaches the end again.

The icons are currently fixed QIcons from NaviImage at construction. They must be drawn from the palette's ButtonText and redrawn on a palette change, which is presumably why an event hook is brought in, with a 64×64 pixmap for doubled screens. The test samples pixel lightness inside the glyphs under black and white ink. Separately, ShowVideoInfo given a 0×0 size and 0 rate probably prints those numbers now; it should say "Source" instead.